The performance checks cover only a full verification and a hint press. They say nothing about the new-game dialog's puzzle field, which should take text only up to the longest entry a puzzle can be. A player may paste that much text at once, or type into a field that is already full. Both cases should stay fast enough that the window never seems to hang. I want those two costs measured on the real dialog: a paste of the longest accepted text, and a key typed after it, each including the redraw.

The benchmark class builds the real window and times two things: a complete verification of a solved board and one hint press. The new-game dialog's text field now refuses any paste, drop or printable keystroke that would take it past the longest entry, and it does so before the text is laid out. The longest accepted text is therefore the worst a player can feed it. That is the case to bound, and it must run through the same path a player uses. Setting the text directly would skip the field's length check in insertFromMimeData. So I put the text on the clipboard and call paste(). I also call repaint() so the timing includes drawing, not only the document update. The text is one unbroken line of dots, which is probably the heaviest shape to lay out.

Both benchmarks share the setup, so I keep it in a small helper struct. It shows the dialog, finds the field by its object name "entry" (I need to confirm the dialog sets that name), loads the clipboard and gives the field focus. The dialog's constructor now takes the current puzzle after the level, so I pass games::magazine(), no resume, an empty notice and an empty leaving check. The paste benchmark clears the field on every iteration, so each paste starts empty and fits exactly.

For the key benchmark, the field is full after one paste. Typing a period straight away would be refused, so each iteration presses Backspace first and then a period, redrawing after each key. That keeps the text at the limit and sends the printable key through keyPressEvent's length check. After both loops I compare the text length to the longest entry. This confirms the paste was accepted in full and the keys left the length unchanged, so the timings measure real work and not a refusal.